Today voka-host's run command can only be reconfigured by restarting it, and a running site can only be watched through standard output. A restart interrupts every power system's exchanges, even when a single system in the site file changed. Under a service manager or a pipe, the output is formatted for a terminal. We want three things. SIGHUP should re-read the site file and apply what changed without stopping the host. The site should be served over HTTP when a listen address is configured, through the site file or --listen. When output is not a terminal, plain journal-friendly lines should be written.

Right now run_site builds a flat vector of PowerSystem objects from the SiteConfig and opens each one. Two free functions, reload and end_orphaned_alarms, do the startup work against that vector. The main loop counts finished systems with a plain size_t and compares it to systems.size(). SIGINT and SIGTERM set g_stop and that is the only signal handled. The view is a JsonWriter with --json and a TextView otherwise, whatever standard output is attached to. Nothing in this design lets the set of systems change while the process runs, which is why a site edit means a restart.

To make the site live I move the systems, their opening, the image reload and the orphaned-alarm cleanup behind a RunningSite object. RunningSite owns the current config, so its apply can replace, add or drop systems, and the old free functions go away. I considered keeping the vector in run_site and patching it on reload. That would spread index bookkeeping, like site.power_systems[i] paired with systems[i], through the loop, and the bookkeeping breaks the moment entries are removed. Diffing configs is done by compare_sites. It matches systems by name and treats a system as changed when its element differs. The plug-in, the history settings and the HTTP settings are reported as kept until restart, and I turn each of those into a Notice.

For the signal, a SIGHUP handler only sets g_reload, and I install it just for the run command. The wait loop already wakes every 100 ms, so it checks the flag there. It releases progress_mutex while reload_site runs, because the hooks of running systems take that lock. If there is no config path, because the bundled example site is running, or if read_site_config throws ConfigError, the result is a ReloadRefused event and nothing changes. Finished systems have to be tracked by name now rather than counted: a count cannot tell which systems finished once systems come and go. A system that was rebuilt starts its rounds over, so its name is erased from the finished set. all_finished checks every name in running.config(), which means a newly added system must also complete its rounds before a bounded run exits.

For HTTP, the listen address comes from with_listen_option, which merges --listen with the site file's http section. A SiteSnapshot subscribes to the event stream and feeds the API routes; the live page is added without it. The server starts before db.open(), so a taken port fails without leaving a new database file behind. After alarms.load(), the snapshot receives the active alarms, because those are restored and not announced as events. make_view picks JsonWriter, TextView when isatty is true, or JournalView. JournalView adds priorities when JOURNAL_STREAM matches the stream.

show_stats now takes the RunningSite, and shutdown goes through running.stop(). I still need to check that RunningSite's constructor and open() write the per-system "power system on line" notices that run_site used to emit. I also need to check that stopping a removed system during apply does not deadlock with the after_round hook.

Tests should pin down several behaviours. compare_sites should report added, removed and changed systems by name, plus the kept-until-restart notes. A reload with a bad file should produce only ReloadRefused and leave the running config untouched. A bounded run should not end early when a system is replaced mid-run. The snapshot should keep the newest record, keep the last complete round over a failed one, ignore alarms of devices outside the site, and include restored alarms.